The Win32 PNG decoder test reads the program icon from a folder path that is fixed into the build. It breaks when the test binary runs from anywhere other than the source tree, for example a copied or installed build. The test should find the icon next to its own executable, so it runs wherever the binary is placed.

Today ThePngDecoderGivesTheOtherPlatformsPixels opens vantorel.png through the VANTOREL_ASSETS_DIR macro. That is an absolute path fixed at compile time. If the binary moves to another machine or directory, the stream opens nothing, bytes stays empty, and ASSERT_FALSE fails for reasons unrelated to decoding. I'll ask Windows where the running executable is with GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer. I'll keep the path up to and including the last backslash, then append the file name. Using the current working directory instead would be fragile, because test runners choose it. The remaining risk is a path longer than MAX_PATH, which gets truncated. In that case the open fails and the existing empty-bytes assertion catches it.

The build still has to copy vantorel.png beside the test executable, and that needs checking in the build scripts. The macro may then have no other users. The expected hash assertion stays the same. The empty check now also proves that the icon was copied.